Several simulator action handlers each carry their own copy of the check that a watch is bound to the calling account. Some copies return the bound device record and some only answer yes or no. The copies look up bindings in different directions and could drift apart. I want one shared notion of "bound" that every handler uses, so they all answer `device_not_found` by the same rule.

In this file, `boundTo` finds the watch named by the scanned code through `watchNamedBy`, reads its "DeviceID", and loops over `store.accountsOf(deviceId)` to see whether `loginId` is among them. Other handlers repeat this. The chat and message handlers use `accountsOf` with `std::find`. The photo handler loops over `store.devicesOf(loginId)` and matches the DeviceID. The settings, health and history handlers each repeat the `devicesOf` loop inline, and the short-message and command handlers each keep a local `boundDevice` that returns the device json. Both directions should agree, but having many copies invites drift.

I'm putting two helpers in a shared header. `isBound(store, loginId, deviceId)` answers only whether the pair is bound. `boundDevice(call, store)` returns the device record for handlers that need it. Here `boundTo` keeps its early `false` when no watch matches the scan and then delegates to `isBound`, passing an empty DeviceID when the field is missing, as before. Every caller has to include the new header, and the now-unused `<algorithm>` include can go where it was only there for the check. Tests should pin down that an unbound account still gets `device_not_found` and that a bound one still passes in each handler.